When several views request the same artwork image at once, they share one download. Today, if the view that started that download closes and cancels, the download is aborted for every other view still waiting, and those views get no image. One view leaving should not take the image away from the others. The download should stop only when every waiting view has gone, and a later request should then start a fresh download.

Right now `ArtworkCache::image` coalesces requests per URL through the `flights()` table. The first caller creates the `Flight` and runs `loadImage` with its own `CancellationToken`. Later callers just wait on `done`. So the first caller's token controls the shared download. When that caller cancels, everyone waiting gets the failed result. The later callers' tokens do nothing at all, because they never observe their own cancellation while they wait.

My plan is to give each flight its own cancellation source and a waiter count, and to run the load as a detached coroutine owned by the flight. Each caller waits on whichever comes first: the flight finishing or its own token cancelling. A caller that leaves early decrements the count and returns nullopt. If it was the last waiter, it also drops the entry from `flights()` and cancels the flight's source, so the next request starts fresh. One alternative is to hand the download the token of whichever caller is still waiting, but tokens can't be swapped mid-request, so that doesn't work.

Edge cases to handle:
- A token that is already cancelled on entry should return at once.
- Completion should only remove the table entry if it still points to this flight.

The test should pin down that:
- a leaving view gets nullopt,
- a view that stays gets the 300×300 image,
- only one request is made,
- an abandoned lone download does not block a later successful fetch.